The byte-vector test archive can only keep every byte it is given, so a test that wants to know how much a store produces must also hold all of it in memory. I want a mode in which the archive still takes writes and keeps its position, but drops the bytes and only counts how many went through. Its read-call tally appears to have no remaining use. The shared write/read sample is also heavier than it needs to be: it should be a shorter sample with fewer, clearer checks, so a failure is easy to read.

Today `VectorArchive` in `kz::testing` is built from a mode, a cache size and an initial byte vector. `WriteSelf` grows `m_bytes` as needed and copies the data in at `m_at`. `SeekSelf` moves `m_at` and, when saving past the end, resizes the vector to leave a gap, as a file would. `ReadSelf` increments `m_readCalls`, records the largest request in `m_largestRead`, and copies out whatever is left. Nothing in it can tell how much was written without keeping it, and the only way to learn the size of a store is to read the size of `m_bytes`.

I plan to add a `discard` argument to the constructor, stored in `m_discard`, and a running `m_written` count. `WriteSelf` always adds `count` to `m_written` and always advances `m_at`. It touches the vector only when not discarding. `SeekSelf` must skip its gap resize under the same condition, or a seek far ahead would allocate exactly what discard mode is meant to avoid. I am keeping the position arithmetic unchanged in both modes, so positions and seek results are the same whether or not the bytes are kept. The archive still returns `count` from every write, so the archive layer above sees a normal, successful stream.

One subtlety: `m_written` is the total of all bytes passed to `WriteSelf`. It is not the final length. If a writer seeks back and patches a header, those bytes are counted again. That is what I want for measuring traffic, but the header comment should say so. A discarding archive is also meant only for storing. Reading from one would return only whatever was in the initial vector, and `SetLength` still takes the length from `m_bytes` at construction.

I am dropping `m_readCalls` from `ReadSelf`. I still need to check the header and any callers before I delete the member and its accessor, and the header also needs the new constructor parameter, `m_discard`, `m_written` and a way to read the count. A default of `false` for `discard` would probably keep existing callers compiling, but I must check each construction site. The raster tests are separately moving off their own vector archive onto `KzArchiveMem`, so nothing on that side depends on this one.

For the sample, `WriteSample` and `ReadSample` must stay exact mirrors. I am trimming the short, float, double and `tagTQRGBCOLOR16` fields from both together. What remains still covers a byte, an int, a 64-bit int, a string whose line endings get normalised, a wide string, an MK string, a section with its contents, and a 300-byte section-data block. The string checks become one equality on the text, MK and inner strings joined by a separator. A mismatch then prints all three at once instead of in a separate `EXPECT_STREQ` failure for each string. The numeric checks and the wide length fold into one `EXPECT_TRUE`.

Tests should pin down three things. A discarding archive, after the sample is written, reports in `m_written` the same byte count that a keeping archive would. Its byte vector stays at its initial size, even across a forward seek. The round trip through a keeping archive still reproduces every field, including `"line\r\nnext\r\n"` and the last byte of the section data, 299 % 256.